A project's file list comes back reversed every time it is loaded. Each load and save flips it, so the outline, the generated makefile and Open all see the files in a changing order. Loading should keep the files in the order they were stored.

readFileList reads the names from "PrjFiles" in stored order and passes each one to AddProjectFile. That function puts a new name at the front, so the loaded list comes out backwards. A save then writes the reversed list, and the next load flips it again. I can't just reverse the names before the loop, because readFileList also reads each file's dependency list by index i through dependenciesName(i), and that pairing has to match names[i]. So I append directly to project.files instead. To keep the no-duplicates behaviour that AddProjectFile probably gives, I first check with std::ranges::find, which needs <algorithm>. I leave the dependency reading as it is.

Releases still round-trip reversed, and I won't touch them here. Several tests depend on the old order and need updating. The lifecycle and transfer expectations now use the stored order. The store round-trip test should stop reversing expected.files but keep reversing releases. The end-to-end comment that says the order flips on every save becomes wrong and should be dropped.